The filesystem readers in fs depend directly on the scan layer. The exFAT walk fills a FoundEntries, the FAT chain code consults a FolderMap, and ScanObserver lives under scan. fs should hand its results to an abstract destination and stop depending on scan, so the layering stays clean.

Today ExfatWalkContext carries a FoundEntries& and forward-declares FoundEntries, ScanObserver and ScanCounters. ChainContext holds a const FolderMap* to decide whether a chain ends at a placed folder. ScanObserver is included from scan/. So fs code reaches upward into scan types. I am replacing the FoundEntries reference with an EntrySink& that receives folders and files. FoundEntriesSink, in scan, adapts a FoundEntries to it by forwarding folders to AddFoundFolder and pushing files onto the file table. The FolderMap pointer becomes a std::function predicate, where an empty function means no cluster is placed. I am moving ScanObserver into base rather than forward-declaring more types. The alternative of templating the walkers on the container would spread scan types into fs headers.

Every caller needs updating: RunBasicSearch, both fuzzers and the exFAT test. Each builds a FoundEntriesSink over its FoundEntries and passes it where the FoundEntries went. Because the sink only appends, RunBasicSearch now sorts session.found.files by key after ScanMft. That ordering is probably worth checking elsewhere. The exFAT test should still show folders reaching walk.found.directories through the sink with the same names and parents.